Every heap-backed buffer today costs a fresh heap allocation for its block, plus more for the buffer object and its reference count. On a steady stream of packets or frames this churns the allocator for no reason. I want buffers whose blocks are reused once released, with the cache kept to a fixed bound. Reuse must never give one block to two live holders, and it must respect clones that share a block. Buffers must stay valid even after their source is gone. A process-wide entry point, `createPooledBuffer`, should pick a sensible size class by itself. All of this must work from any thread.

Right now a heap buffer comes from `createMallocBuffer`, which takes an optional recycle callback. `cloneQelBuffer` lets a second buffer share the same block. The block is released exactly once, by whichever holder goes last. Each buffer therefore means a malloc for the block, and the `shared_ptr` bookkeeping and buffer object cost allocations of their own. Callers that stream data pay for all of it on every buffer.

The recycle callback already looks like a hook for reuse, so each caller could keep its own free list. I'd rather not have every caller reinvent that, and a hand-rolled list tends to grow without limit. Instead I'm adding a `BufferPool` of equal-sized blocks with a `maxCached` bound. Its `acquire` returns an ordinary `MallocBuffer` whose recycle callback hands the block back. Blocks beyond the bound are freed. The buffer object and its count live in one chunk, and the pool caches those chunks too, so a warm pool does no heap work at all. On top of this sits a process-wide `createPooledBuffer` with power-of-two classes from 2 KiB to 4 MiB. Anything larger gets a plain heap buffer, and a size of 0 gives an empty pointer.

The hard part is lifetime. A block can be out when the pool is destroyed, for example as a survivor or as its clone. So the shared state lives in a refcounted `Core`. The pool, each block out and each chunk out all count toward it. Once the pool is closed, anything given back is freed instead of cached, and the last reference deletes the core. Clones only return the block when the last holder lets go, because the existing clone path already routes release through the recycle callback once. I also need to handle an acquisition that fails partway, such as chunk allocation throwing, so that it does not leak a reference. An `acquire(length)` larger than the block size returns null. A length of 0 means the whole block.

In this test file I want to pin down the behaviour itself, not just "it doesn't crash". After a release, the next acquire gets the same block address and even the same buffer object, and its length goes back to the full block. Asking for one byte more than the block size gives null. Seven buffers held at once must be distinct: I write a different byte pattern into each one and read every pattern back. The stats should then show seven allocated, one reused and seven out.

Releasing ten buffers into a cache bounded at three should leave three cached and seven freed. A second batch of ten then reuses three and brings the total allocated to seventeen. If I clone a buffer and drop the source, nothing reaches the cache yet. The next acquire must get a different block while the clone's bytes stay intact. Once the clone goes, the cache holds one block.

For pool teardown, I destroy the pool while a buffer and its clone are still alive, then write through the buffer, read through the clone and release them. That is the case where a sanitizer would catch a use after free or a leak. For the size classes: 1600 bytes gives a capacity of 2048 and a length of 1600, and that block comes back for a 2000-byte request. 300000 bytes maps to 512 KiB, and 5 MiB gets an exact plain buffer. The helper that fills a vector needs `<vector>`. A separate multithreaded test covers sharing one pool across threads and releasing blocks after the pool is gone.